The main window has no status bar under the grid, so there is nowhere below the board to show a line of status. Add a one-line status bar beneath the grid, and keep the maximised layout sizing the cells correctly for the height that is left.

For maximised windows, the layout works out the cell side from the height available to the grid. The MaximisedTest cases expect 64 for box size 3 and 40 for box size 4. A status bar that sits under the grid takes one line of that height, so the grid gets less room. I put it below the board rather than over the grid, which would hide the bottom row. I also keep it out of the side panel, because that only holds up when the window is wide. Taking the height honestly means the cell computation sees a smaller height and the numbers shift to match.

For 16x16 the line of height lost works out to one pixel per cell, so 40 becomes 39. The 9x9 case probably keeps 64 because it still fits after the line is subtracted. I will check that its expectation, and the third field of each case, still hold. Other tests that depend on window height probably need a look too. The test should pin 64 for box size 3 and 39 for box size 4. A comment should say the drop comes from the status bar, so nobody mistakes it for a rounding regression.